Printed grid reports show real numbers differently from the grid on screen. Stored hours and scores such as 0.125 or 89.995 should print exactly as the grid displays them, and computed shares should keep two decimals. Today the printout can disagree with what the user sees on screen.

Today layoutGrid collects the headings and passes each cell to layoutCells as model.index(r, c).data().toString(). A double therefore prints with QVariant's default conversion. That ignores the rule the grid delegate now follows: columns flagged as measured in their header show the value as stored, and other reals show two decimals. The grid and the workbook export both go through xlsx::realText, so the printed report should use it too, or the three outputs will drift apart.

I considered a second copy of the formatting inside the report code, but reusing xlsx::realText keeps one source of truth. Before building the rows I read kMeasuredColumnRole from each column's horizontal header into a vector. Only Double values get the real formatting. Ints, strings and nulls keep toString, and money columns are left as they are. Models that never set the role return an invalid variant, which reads as false, so their reals get two decimals. A test should print a grid with a measured column and a share column and check the printed text, for example "0.125" in the measured column and "0.33" for a third in the share column.